Under AddressSanitizer, this test binary sometimes fails at exit with "Tracer caught signal 11" from the leak checker, even though the test itself passed. The sanitizer build needs to stop crashing at shutdown so that sanitizer CI runs report real results, while leak checking stays in force.

The sanitized build already exports __lsan_default_options to suppress the known dlerror leaks, but it leaves ASan's own options at their defaults. The intermittent tracer crash probably comes from the runtime's __tls_get_addr interceptor, which in the runtime up to GCC 13 assumes an old glibc header sits in front of a thread's dynamic TLS block. When a block starts at a certain page offset, it reads two words before the block, which can fault inside the tracer. I don't want to turn off leak detection or add more suppressions, because neither touches the actual read.

Instead I'll export __asan_default_options from the same sanitizer-only section and return intercept_tls_get_addr=0. Since glibc 2.25, dynamic TLS blocks are heap allocations reachable from the thread's own TLS, so the leak checker still finds them and they aren't reported as false leaks. A comment should record this rationale. The check is that repeated sanitized runs exit cleanly and still catch real leaks.